When two output options point at one file, the tool should refuse. Today that check only lowercases ASCII letters on Windows, so it misses many ways two Windows paths name the same file. Each platform should decide, its own way, whether two paths name one file.

SameFileProblem currently does the comparison itself. It splits both paths with SplitPath and lowercases the names under _WIN32. It then compares CanonicalFolder of the two folders, which is exported from the file-system layer only for this check. That is too crude for Windows: trailing dots and spaces, non-ASCII case and hard links all slip past. So I want one function per platform, NameOneFile, that answers "do these two file paths name one file". The header replaces CanonicalFolder with it, and Destination calls it. On POSIX the answer stays as before: equal basenames and equal realpath of the dirnames. CanonicalFolder becomes file-local.

basename and dirname may modify their argument, so I pass copies of each path. A bare name gets "." as its folder, so "out.json" and "./out.json" match. Tests should pin that down, along with a folder reached through a symlink. Different names in one folder must not be flagged. Whether SplitPath still has callers needs a look.